The registry scan for leftover entries misses keys that the current user can read but not change. Those keys are never listed, so users cannot see them, and when a deletion is attempted later nobody learns why it could not happen. The scan should list every matching key the user can read. Deleting such an entry should then report that it failed and give the reason.

Right now WalkKey opens each key it descends into with KEY_ALL_ACCESS, and it opens each matched key the same way to collect its value names. A key the user may read but not write fails that open. The walk then silently returns, or the match is listed with no values. The scan is only a look, so asking for write rights is both the cause and unnecessary. I'll ask for KEY_READ in both places. Enumerating subkeys and reading value names need nothing more.

Widening the scan only makes sense if the deletion side can cope with what it now finds. The deletion code is also moving to ask for narrow rights, DELETE plus the enumerate, query and set rights, and to report a per-item outcome with the system error instead of failing silently. Startup deletion now returns a result that holds the count of deleted rows rather than a bare number. With that in place, a read-only key shows up in the scan and its deletion names the reason. A test should give a scratch key read-only access, check that it is still found, and check that deleting it leaves it in place and reports the failure.